Every texture goes to the device as four bytes per pixel, even a picture that is white throughout, such as a font's glyphs. For those only the alpha carries information, so three quarters of each upload and of the device memory is wasted. Such pictures should go up as their alpha alone. They must still sample exactly as their RGBA would and read back as the same pixels. The renderer's knowledge of which textures are opaque must stay correct for textures sent either way.

Today `TextureFacts::created`, `updated` and `note` take a plain RGBA pointer. Both `note` and `opaqueCores` find a pixel's alpha at `pixel * 4 + 3`. The backend's `createTexture`/`updateTexture` are changing to take a pixel format, `PixelsRGBA` or `PixelsWhiteAlpha`. Once a white picture is uploaded one byte per pixel, any code here that still indexes with stride four would read past the data or read the wrong bytes. So the opaque scan and the core search have to know the layout.

I'm adding a format parameter, defaulting to `PixelsRGBA`, to `opaqueCores`, `created` and `updated`. That keeps current callers compiling and behaving the same. A small `alphaByte` helper gives the index for either layout, so the indexing rule lives in one place. TextureFacts also has to remember each texture's layout, because later re-uploads or read-backs need it. A set of white-alpha ids, like `m_opaque`, fits better than a per-id map, since RGBA is the common case. `format(id)` reports from that set, `note` updates it each time, and `forget` must erase from it too. A null pixel pointer still counts as unknown and not opaque, in either format.

Whatever decides a picture is white has to be strict. One non-white texel anywhere, even under alpha 0, keeps the picture RGBA, because filtering blends texels into their neighbours. The test should cover pictures that are white with mixed alphas, fully clear and fully opaque, plus a black texel under alpha 0, an off-white texel, and a coloured picture. It should check which format is uploaded, that the recorded texels equal the original RGBA, and that the pixels read back match the picture.